The benchmark source, like several test and helper files around it, does not follow the project's formatting style. Lines run past the column limit, and the local "bench_tasks.h" include sits out of order among the server and test headers. As a result, the file fails a formatting check, and any real edit to it comes with unrelated whitespace noise. The file should be brought into line with the configured style so that a format pass leaves it unchanged. Benchmark behaviour, names and output must not change in any way.

The benchmark driver sets up storage environments, registers SyncMany, SyncManyGzip and SyncNothingNew for 1000 and 10000 tasks on each backend, and drives requests against /v1/sync_many. Several of its lines go past the column limit. These are the postgresql option vector in Start, the SkipWithError message in SyncMany, the query string built in SyncNothingNew, and the three RegisterBenchmark calls in main. Apart from that, the local "bench_tasks.h" include sits between testsupport and wire headers instead of in sorted position. The other files changing alongside show the same overflow being wrapped, so the reason here is probably a tree-wide pass with the formatter.

I do not want to shorten names or restructure expressions to make them fit. The least risky fix is to let the configured formatter decide every break, then accept its output. Its choices are to wrap call arguments at the open paren, break binary + chains after an operator and align the continuation, and sort includes alphabetically within a block. Hand-wrapping would drift from what the tool produces, and the next run would just churn the file again.

One edge case is the include move. "bench_tasks.h" sorts before "server/..." and lands at the top of the quoted block. Moving it is harmless only if nothing depends on include order. It probably stands alone, since it already sits after several server and testsupport headers. Still, I should confirm it compiles when included first, and the other hunks suggest that header is being reformatted too. Another point is that the benchmark name strings passed to RegisterBenchmark must stay byte-identical, because anyone comparing results across runs keys on those names. A line break inside an argument list does not touch them.

Nothing else in this file needs to change semantically. The ->Unit, ->UseRealTime and ->ThreadRange chains stay as they are. The other test sources, the load client, the fault-rule loader and the task factory header get the same treatment separately. The fault loader's if/else bodies are being moved onto their own lines, which also only alters layout.

For verification, the build must succeed and running the formatter over the file must produce no changes. The benchmark's registered names and its reported byte counts should also match what the previous build produced. No new test is warranted, since behaviour is untouched; a CI format check is the useful guard against regressions.